Self-update treats whatever directory holds the running executable as the launcher bundle. If the binary is copied to ~/.local/bin or run from a build tree, an update would replace that directory and its neighbours. Self-update should only act on a real install layout and otherwise report that it is off. A build compiled without an update URL should quietly have no self-update. The settings should also be testable without depending on compiled-in constants.

Today default_updater_config calls platform::running_bundle(), which returns the executable's parent directory with no check. It then fills UpdaterConfig from config::update_url, update_pubkey, version and extra_ca_file. So any parent directory counts as the bundle. running_bundle will now take a bundle name and fail unless both the directory and the executable are named after it. bundle_executable then follows the directory name instead of a hard-coded "kiv-wardens". I pass config::package_name, which now comes from the generated identity header. I also split the logic into updater_config, which takes an UpdateSettings struct of string_views. That lets tests feed in their own URL and version rather than the constants, and default_updater_config just forwards the compiled values.

Order matters. An empty update_url returns an empty config before the bundle lookup, so a build without updates never fails here. A failed lookup gets the context "self-update is off", so callers can tell why. Tests should pin down three cases. An empty URL gives no endpoints even outside a bundle. A mismatched directory or executable name fails with that context. A valid layout fills endpoints, pubkey, version, platform keys and an optional ca_file.